Every read on a TLS connection first polls the socket, even when the connection's thread has just seen the request arrive. That costs an extra wait and system call per read. Reads should go straight to the data while still honouring the read timeout.

Today, on each pass of its loop, `TlsStream::read` calls `waitFor(socket_, POLLIN, readTimeoutMs_)` unless `hasBuffered()` says OpenSSL already holds data. If the wait fails it returns -1. Otherwise it calls `SSL_read`, and on `SSL_ERROR_WANT_READ` it loops back to wait again. For the common case, where the caller has just been woken because the request arrived, that leading poll is redundant work. The socket is meant to block with the read limit set as its receive timeout, so I can call `SSL_read` directly. I still need to check where the socket is set up to confirm that timeout is really applied. If it is not, a bare `SSL_read` could block indefinitely.

With the up-front wait gone, `SSL_ERROR_WANT_READ` covers more cases. It now means the receive timeout expired, or that only part of a record arrived, or that a non-application record such as a key update came in. In all of these I wait once with `waitFor` and retry only if data shows up within the limit. Otherwise the read fails with -1, and `SSL_ERROR_ZERO_RETURN` still maps to 0. The read probably no longer needs `hasBuffered()`; whether anything else still uses it needs a look. Tests should cover three cases: a peer that trickles a record in pieces within the limit and is read fully, an idle peer that yields -1 after the timeout, and a clean close that returns 0.